When sale lines' per-unit areas set a unit's net area, the unit editor works out the gross area from the ratio by its own arithmetic. The unit model has no such rule. The unit should own this, so the editor and the model cannot drift apart and the rule can be tested without the GUI.

Today the `areasRecalculated` handler in `TQuenUnitFrame` writes the overall area into `edNetArea`. It then reads the ratio from `edRatio->UserPercentageDisplay()` and, only if `cbTrackRatio` is checked and the ratio is positive, sets `edGrossArea` to overall over ratio. That guard against an infinite result is frame code. `TQuenUnit` applies the forward rule (gross times ratio) in `SetGrossToNetRatio`, but the inverse exists only here. I want a static on `TQuenUnit` that takes the net area and the ratio and returns an optional gross area, empty unless the ratio is strictly positive. Writing the test as not-greater-than-zero also rejects NaN, and -0.0 is rejected too. It has to be static and take the ratio as an argument rather than read the stored one. The editor uses the ratio on screen, and the grid posts the row before the store happens.

In the frame I return early when tracking is off and set the gross area only when a value comes back. The unit tests should check every example unit, at its own net area and at grid-like net areas. The result should equal net over ratio, and feeding it back through `SetGrossArea` on a tracking unit should give the net area again. Zero, negative and NaN ratios should give nothing. A GUI test should check that four units of 250 show 1250 at ratio 0.8 and 1000/0.75 at ratio 0.75, with no error prompts.